The simulator can imitate a pulled cable by going silent, but it cannot imitate the line itself dropping, where the adapter is unplugged and plugged in again and a fresh terminal appears at the same link. We need to make it hang up after a chosen number of frames or of stc acknowledgements. That lets us test whether a client reconnects cleanly and resumes the transfer.

Today the option parser knows the silence triggers (--silent-after-acks, --silent-after-logbook) and --refuse, and SIGUSR1 toggles silence. Silence keeps the same line open and merely stops answering. It does not exercise the path where a client has to reopen the device. The controller side now has HangUpOptions in SimConfig, with afterFrames and afterAcks. Emit marks a hang-up due once, and TakeHangUp reports it and resets the parser and receiver. The runner probably re-creates the line when TakeHangUp returns true, and that still needs checking. What this file needs is two options, --hang-up-after-frames and --hang-up-after-acks, each with usage text.

I parse both the way the silence counts are parsed, using ParseCount with a minimum of 1 and a matching failure message. That way 0 stays the default meaning "never" and cannot be passed in by hand. Setting both options is allowed. Whichever count is reached first fires, and it fires only once. The usage lines should say that a new terminal is offered at the same link. The controller test already pins down the behaviour: the hang-up comes after the second ack, the rest of that input is lost, and the new line answers without firing again. A parser test that rejects 0 and non-numbers would also be worth adding.